The SVG fuzz target no longer builds: DecodeSvg now takes the run's Runtime as its first argument, so it no longer fits the decode-function shape the fuzz macro expects. The fuzzer needs to keep exercising SVG decoding, loading librsvg through the fuzz run's Runtime.

Right now the fuzz target passes bookloom::DecodeSvg straight to BOOKLOOM_FUZZ_DECODE_FUNCTION, along with kMaxPicturePixels. That only worked while DecodeSvg took bytes, name and maxPixels. DecodeSvg now gets librsvg through runtime.Library<Librsvg>, and LibrsvgFor no longer keeps a function-local static, so it needs a const Runtime&. The macro probably expects a plain DecodeFunction pointer. The tests hit the same problem and solved it with a small free function that supplies TestRuntime(). I'll do the same here: an anonymous-namespace DecodeSvg wrapper with the old three-argument signature that forwards to bookloom::DecodeSvg with bookloom::fuzz::TargetRuntime().

I could make the macro take a DecodeCall, since FunctionDecoder now accepts one. That would touch every fuzz target, though, and a captureless free function converts to a plain pointer anyway. I'll reuse the name DecodeSvg so the macro line changes as little as possible. Because the wrapper sits outside namespace bookloom, it doesn't clash with bookloom::DecodeSvg.

I still need to check whether the fuzz support header declares TargetRuntime and that it keeps librsvg loaded across inputs. If it does, the LSan suppressions should still apply unchanged. The EMF fuzz target probably needs the same wrapper.